File URLs are parsed and built in three separate places, and they disagree. The privileged profile helper decodes %XX escapes and accepts only "file://" or "file://localhost". The client that writes the list builds its own escaped URL. The security pane's icon loader just strips "file://", so an icon whose path contains a blank, sent as %20, is never found. All of these should share one behaviour, so that an icon at a path with spaces loads from its file URL.

Today the helper's XPC handlers (writeDictionaryToPlistFile_XPC, writeDataToPlistFile_XPC and writeDataToPlistFileRename_XPC) call a pathFromFileURL declared next to parseWalkRequest in the helper's own code. That function accepts "file:///" and "file://localhost/" prefixes, decodes %XX escapes, and rejects other hosts, a '?' or '#', and escapes that are truncated or not hex. On the sending side, writeListXml builds the URL with a private fileUrlText that percent-escapes everything outside a plain set. The icon loader in the control operations does neither: it strips a literal "file://" and passes the rest, escapes and all, to imageWithContentsOfFile. Both sides of the URL contract have to agree, so I'm moving the parser and the builder into a shared pdk file_url module and calling it from all three places. Patching the icon loader's string stripping by itself would leave a third copy of the rules.

In the helper this is mostly a rename. The local declaration, definition and FileURL test go away, and the handlers call pdk::pathFromFileURL, so the existing cases (a "file://host" URL, a query, a bad escape) should move to a test of the shared module, which still needs checking. The icon loader falls back to the raw string when parsing fails, so plain paths still work. The new control test should create "my icon.png" in a mkdtemp folder, set it through the URL that pdk::fileURLText produces, and check that the loaded image's path is the unescaped one.